When the row axis holds grouped values (North and South grouped as "Grp", East left ungrouped), the headers drawn when drawing starts partway down the axis, as after scrolling, should be the same as those drawn from the top, only cut at the first visible cell. Today nothing pins this down. A header that changes its level span, text, state bits or node depending on where drawing starts would show up as a visual glitch on scroll. I want this held across the common layouts: group folded or expanded, totals before or after, extra totals, a folded value, and measures at different positions among the row fields.

The header test file already has a parameterised suite, HeaderLayouts, that checks header rectangles drawn from the top of the axis over the twelve-record slice. It never starts drawing from a cell other than 0, and it doesn't use the six-record slice with a group. Group rows are where the axis gains an extra level and where an ungrouped value like East needs an empty member under it. The start-cell path through TraverseAxis is the one most likely to handle those spans differently, for example by rebuilding a parent header from the wrong node or giving it the wrong level size when its first cells are above the start. So I'm adding a second suite built on TSixGroupedSalesSlice, and the file needs an include of SixSalesSlice.h.

Writing expected headers by hand for every layout and every start cell would be large and fragile. Instead I'll use drawing from the top as the reference and derive the rest from it. From each top header whose span ends after the start cell s, the expected header is the same header cut to begin at the larger of its first cell and s. Everything else about it stays the same: level, level size, text, properties bits, Cell, NodeLevel and NodeIndex. To compare like with like, From() adds AStart back to TreeRect.Cell so cells are counted from the top, and it sorts the strings so traversal order doesn't matter. A regex splits each string into the level token, cell, size and the rest, so the rest is carried over verbatim.

A derived reference is only as good as the top drawing. So first I'll check that the headers drawn from cell 0 tile every visible cell's levels exactly once, using a count grid of VisibleNodeCount by VisibleLevelCount. I'll also check that the source tree has three levels whenever the group is expanded and two when it is folded. Without that, a setup that silently failed to expand Grp would pass trivially and test nothing about groups. Only the TheGroupFolded case expects two, which I decide from the case name.

For the cases, each one gives the row fields, where the measures Amount and Qty go among them (-1 meaning on the columns, which also sets MeasuresOnCols), and a step to run after LayOut. The step is a std::function because the cases differ in kind. There are the group folded and expanded, SetTotalPosition(tvtp_After) on the first field, additional totals with af_Max, and East folded through SetExpanded(0, 1, -1, false) after expanding. There are also the measures at row positions 0, 1 and 2, and Product before Region, both with the measures on the columns and with them at position 2. These cover totals that sit after their members and extra total rows. They also cover a folded value beside an expanded group, and the measures field splitting the group level from its members.

Start cells run from 1 up to count minus 1. Cell 0 is the reference itself. Headers ending at or before s must vanish, and one that begins before s must start exactly at s with its size shrunk by the same amount. I also want the node identity to stay the same, which is why NodeLevel and NodeIndex go into the string.

PrintTo and the name generator give readable case names in the output. Failure messages carry the start cell or the joined top picture, so a mismatch points straight at the layout and the offset. If any case fails, the fix belongs in the axis drawing code, which still needs a look once I see which layouts break.